The task list's state images and the category tree refer to the same pictures only by bare numbers (0 to 6). Nothing ties the two places to each other or to the icon lookup, so the numbers can quietly drift apart. Give each state image a name that every user shares.

Right now StateImageOf maps a task to an index with literals. A running task gets 6 when downloading, 5 when seeding and 2 otherwise. A completed task gets 1, an errored one 3, a stopped one 4, and anything else 0. The category tree's kRows table repeats 6, 1 and 4 for the running, completed and stopped rows. StateIcon(int) turns these indices into pictures, and its header comment only says "0..6". The real meaning of each number lives implicitly in three places, so renumbering one of them breaks the others with no warning.

I'll declare a plain StateImage enum next to StateIcon, with kStateImageCount as well. It has to be unscoped and int-based, because rows store the number as an int and StateIcon keeps taking an int. That way nothing else in the code needs to change. Every value keeps its old number, so behaviour is the same. A test should pin each task state to its named image, and check that StateIcon returns a null icon for numbers outside the range.